Archiving on Linux breaks in several ways. Trees nested deeper than one system call's path limit cannot be examined, opened or listed. A folder swapped for a link while it is being walked is followed by name. A leftover archive file from a killed job is removed blindly, whatever stands under that name. A replaced archive loses its owner and mode. Nothing cleans up half-written files when a signal ends the process. I want the file layer to handle paths of any depth, walk open folders rather than names, and report enough about each file to tell whether it changed.

Today `StatPath`, `OpenFile` and `ListDirectory` each hand the whole native path to one system call. When that path is too long, the call returns ENAMETOOLONG and the operation simply fails. `ListDirectory` opens the folder with `opendir` by name, uses its `dirfd` for `StatAt`, and closes it by hand at the end. A walker built on top of it can only go down by composing longer and longer names, which re-resolves every component each time. `FileStatus` is filled by `Describe` with kind, size, time, attributes, device and inode. That is not enough to decide whether a file is still the one gathered earlier, or whether the entry itself was a link.

For long paths I keep the plain call as the fast path and only fall back when errno is ENAMETOOLONG. The fallback opens the parent one component at a time with `O_PATH | O_DIRECTORY`, starting from "/" or ".", and then makes the final call relative to that descriptor. `OpenNative` wraps this for `open`, and `StatPath` does the same with `StatAt`. I considered walking every path this way, but that costs a descriptor chain per call for the common case.

For walking, I split listing into opening a folder and listing an open descriptor, plus `OpenDirectoryAt` to step into a child by name relative to its parent. `ListDirectoryAt` must not consume the caller's descriptor, because `fdopendir` takes ownership of what it is given. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hold the `DIR` in a `unique_ptr` with a closer. The duplicate shares its file offset with the original, so I call `rewinddir` so a second listing of the same descriptor starts from the top. Early exits now return directly, with the closer doing the cleanup. `ResolvedPathAt` resolves through /proc/self/fd, which ties it to Linux. That is probably acceptable here, but it needs a look if other Unixes matter.

`Describe` gains ctime in nanoseconds, owner, group, permission bits and link count. `StatAt` also records whether the name itself is a symbolic link, which costs a second `fstatat` on success. Together these feed a same-file check of device, inode, size, write time and ctime. `InspectName` gives an lstat view for deciding what stands under a target name.

`CreateTemporary` replaces blind removal. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW` and locks the new file exclusively. On EEXIST it retries only once, and only after these checks:
- ELOOP from opening the old file with `O_NOFOLLOW` means a link, which is reported as EEXIST.
- The old file must be a regular file with one link, owned by the effective user.
- An exclusive lock on it must succeed, so a running job keeps its file.
- The name must still point at the same device and inode before `unlink`.

`TakeOverOwnership` copies mode without set-id bits and tries owner, then group alone, ignoring failure. `LinkFile` exposes `link`. The signal-time registry uses fixed slots (64 of 4096 bytes) and atomics, so `RemoveRegisteredTemporaries` only loads flags and calls `unlink`. A path too long, or a full table, is silently not registered, and I should note that limit in the header. The archive-adding code, the gatherer and the walker have to move to these calls, and I still need to check every caller of `ListDirectory`.

Tests should cover:
- stat and open of a file nested past PATH_MAX;
- listing the same descriptor twice and getting every entry both times;
- `Link` set for a symlink to a file;
- `CreateTemporary` replacing its own unlocked leftover;
- `CreateTemporary` failing with EEXIST for a symlink, a hard-linked file and a non-regular entry, and failing while another descriptor holds the lock;
- a same-file mismatch after a file is rewritten or has its mode changed.